The scene-settings export tests and the material export tests each carry an identical private helper that walks a slash-separated path of child XML elements and returns the text it finds. I want one shared copy in the common test helpers instead, so a fix or change to path lookup happens in one place and the two fixtures cannot drift apart.

Right now SceneSettingsExport::Text and MaterialExport::Text have the same body. Each splits the path at every '/', follows FirstChildElement for each segment, stops as soon as an element is missing, and returns the final element's text or "(missing)". The shared test-helper header already has ChildText, but that looks up only one level and returns "<missing>", so it cannot do the job. I'll move the loop into that header as testing_support::TextAtPath. It has to keep "(missing)" exactly, because existing expectations may compare against that string, and it has to keep stopping early on a null element.

I'm keeping each fixture's static Text as a one-line forwarder so the existing test bodies don't need to change. Both test files then need to include SceneTestHelpers.h. Behaviour should stay the same, so the existing scene-settings and material assertions are the regression check. A path with a missing middle segment or an element with no text should still give "(missing)". It's probably worth checking whether other test files hand-roll the same walk.